Plotting a graph from the results table accepts any cell that parses as a number, including NaN, infinities and huge values. Such cells make the axis range, its widening and the tick computation overflow. The table should be refused with the usual "invalid value" error instead. Separately, a results table path that cannot be checked for existence should not throw; it should simply be treated as not there.

CheckTableForPlot walks every cell and rejects only those TryParseNumber cannot parse. A cell reading "nan", "inf" or 1e308 passes, and the plotting code then derives axis bounds, widens them and steps ticks in doubles that overflow or become NaN. I will keep the parsed optional and also require std::isfinite and a magnitude no greater than kMaxPlotMagnitude. That bound probably lives in common/constants.h and still needs a look, or it needs adding there, at a size an axis can span with room for widening. Doing the check here, on the table, means one error message covers every bad source. Guarding each arithmetic step in the plotter would not do that.

In FillResultsTableFromFile, std::filesystem::exists(tablePath) throws on errors such as permission problems. With the error_code overload, such a failure returns false, so an unreadable table with an uncheckable path just yields no corruption message. Tests should cover NaN, ±infinity, a value just above the limit and one at it, expecting the error only for the first three. They should also check that a valid table still plots.